The performance runner measures only well-behaved traffic: push, pull, small requests and transfer. It cannot show how the server's memory behaves when clients send bodies at the 50 MiB limit that consist of tiny JSON values, whose parsed form is many times the size of their text. Nor does it show how large the -wal file gets while a slow reader holds a snapshot and pushes continue. I want the runner to report these cases, selectable like the others, with goals for answers, peak memory and settled memory. The settle wait should be adjustable.

Today perf_run runs the push, pull, small and transfer cases chosen through --cases, prints one table of rows with a figure and a reference, and accepts --reps and --wrk-seconds. Nothing in it sends deliberately costly bodies. The server side now charges each request body, and the tree parsed from it, against a process-wide body budget. A body whose tree can never fit gets a 413, and one that waits too long for room gets a 503. I need a way to see that under real load, not only in unit tests with a 1 MiB budget. The questions are whether every request is answered, how high the server's RSS peaks, and whether it comes back down afterwards.

I will add a "hostile" case, on by default in the cases string and listed in the usage text. Its results do not fit the existing Row, which assumes a reference to compare against. So I will give them their own LoadRow with answers, peak RSS, settled RSS, goal and met, and print them as a second table when it has any rows. The case sends bursts of 1, 4 and 8 concurrent POSTs to /api/sync/fetch. Each body is `[{},{},...]` just under 50 MiB and is streamed from one shared buffer in 1 MiB pieces, the same way the upload case streams. Before each burst I reset the server's peak. After it I sleep for the settle time, then send a small delta GET. If that GET fails, the server has stopped answering, which is worth aborting on. Then I read the RSS. The goal is: every request answered, peak under 1 GiB, settled under 256 MiB. The constants are in KiB because peak_kib and rss_kib return KiB.

Answers need care. A burst can mix 413s and 503s, and a request can also fail at the transport level. I will encode a transport failure as the negated httplib::Error and have the counting helper render it as "no answer (...)" with httplib's own error text. Statuses are counted and sorted, so a row reads like "3 x 413, 1 x 503". Any non-positive status means the goal is not met.

Rejecting the flood is not enough on its own. A legitimate push near the limit must still work after the bursts. I will build a body of real notes up to just under the limit minus 4096 bytes, push it with a lock token, and require a 200 with peak under 1 GiB. Long-text notes parse to little more than their own size, so this also checks that the budget is not so tight that it turns away honest work.

The -wal measurement is a separate server. I will seed it with 50,000 notes using the reference tool while it is stopped, then start it. One thread fetches the whole range and throttles its content receiver to 300 KB/s, so its read snapshot stays open. The main thread pushes 500 new notes every 0.2 s for 45 s. I sample the -wal size after each push, treating a missing file as zero, and take the largest. The reader stops when an atomic flag tells its receiver to return false. This row has no goal yet, so it is marked "(measured)" with met "-".

The settle time defaults to 30 s. A --settle-seconds flag clamped to 0–300 lets a quick run skip most of the waiting. The hostile case runs right after the push cases and before the early return, so it prints even when pull, small and transfer are not selected. The exact 413 and 503 behaviour is already pinned by the body and push tests with a small budget. This tool only reports numbers, and whether the goals hold is something a real run has to show.